The benchmark that times loading the exported XLS file against loading the same data as CSV gives a skewed comparison. XLS always loads first in each iteration, and the very first load of all runs while the process still has to take memory from the system. Whichever loader ends up in those positions looks slower for reasons that have nothing to do with parsing. I want the side-by-side numbers to reflect the loaders themselves, without cost from ordering or allocator warm-up, so the XLS/CSV ratio can be trusted.

Right now BM_LoadXlsAgainstCsv builds two fresh StringGrids in each iteration. It times LoadExcelFile and then LoadCsvFile with sidebyside::secondsOf and hands both durations to the pair. The order never changes. XLS always runs first, and in the first iteration it runs on a process that has not yet grown its heap to fit a full-size grid. So the first XLS sample pays for getting pages from the system. In later iterations CSV always runs right after XLS, and it probably picks up memory that XLS freed a moment before, or that XLS's own grid is still holding. Either way the order feeds into the ratio.

To fix the cold start, I do one untimed warm-up round of both loads before the timed loop, each into its own grid, and let the grids go out of scope. To fix the ordering bias, I swap which loader goes first on every iteration. I chose swapping over a random order because it splits the runs evenly with no seed and no noise of its own. That split is only exact when the iteration count is even, so I raise Iterations from 5 to 8. I put each load in a small lambda so the call arguments are written once and the two branches cannot drift apart.

The row-count and row-text checks after timing stay as they are, and they still compare against kDataRows and files.grid. They should go on passing, since swapping the order does not change what gets loaded. Nothing else in the benchmark has to change.